Opening a control point file cannot be undone today. It leaves no trace in the window caption or under "Recent files". The point table can also keep rows from the previous curves after a file with fewer points is read. A user who opens the wrong file loses the work they had, and has no quick way to reopen a file they used recently. Opening a file should be one undoable step named "Open control points". The table should show exactly the points read. A successful open or save should mark the document as matching that file. Reopening from "Recent files" should behave like the Open dialog.

Right now `readBezFile` calls `readBez` and shows the file error on failure, and nothing else. `applyBezData` fills the points, redraws, selects curve 1 and enables SaveControlPoints. It never rebuilds the point table, so rows from earlier points stay. That holds on the failure path too, where the points are already in place but the curve kind cannot evaluate them. `openControlPoints` and `saveControlPoints` throw away the result of the read or write.

I put an `UndoStep` guard at the top of `readBezFile`, so the whole read, including the error path, is one undo step named "Open control points". Because outer pairs win when steps nest, a caller that wraps its own step, such as recovery with "Restore unsaved curves", keeps its own name. I call `refreshPointTable` on both exits of `applyBezData`. On the failure branch the points have changed, so the table has to follow them there as well. I call `documentSaved` only when the read or write returns true. A failed open must not clear the "*" or add the file to the recent list. The "Recent files" entries need the same sequence as the dialog without the dialog, so I add `openControlPointFile`. It sets `bezFileName`, reads, calls `documentSaved` on success, redraws, and returns the result.

Tests should cover several cases. An open followed by undo restores the earlier points and table. A file with fewer points leaves no stale rows. A failed read does not call `documentSaved`, and its undo entry should still be checked. A successful save calls `documentSaved` with the file name. `openControlPointFile` returns false on a failed read and still redraws.